A version whose tree holds names such as ".." or ".lirn" must be refused whole before anything is written. Today only the backtrack and the export are checked against such crafted versions. Merging one into the current version, either a true merge or a fast-forward, is not covered, and neither is doing it through the merge and merge-preview commands. The backtrack command's check also still accepts a "not available in this build" answer. Merge should refuse these versions the way backtrack does. The commands should report the engine's own error, and the project and repository folder should stay untouched.

The CraftedTrees test builds versions by hand: trees whose entries are named "..", ".lirn" or nested so they reach outside the project or into the repository folder. For each one it runs engine::repo::cmd_backtrack and the lirn_backtrack command through the Dispatcher, then the export. It then compares the project contents before and after, ignoring only .lirn/operations.log, checks that the cursor still reads m_first, and checks that nothing appeared outside. The backtrack command check is loose. If the reply text starts with "not available in this build" the message comparison is skipped, so an unwired command passes.

Merge writes the working folder too, so it has the same exposure, and nothing here exercises it. A merge that reads a crafted source tree and lays its result down could put those names on disk. That is true both when it computes a real three-way result and when it only moves forward to the source. The engine's merge needs the same up-front check on names that backtrack already has. That work sits in the merge code, which I'll look at alongside this. Here I want the test to pin down the outcome.

To get a true merge I need a version beside the crafted ones. Each crafted version stands on m_first. So before the loop I write c.txt and save "second", and merge each crafted id into second->hash. The merge base is then m_first, and the result would carry the crafted names. I expect InvalidObject, just as backtrack gives. I also merge into m_first itself, which should be a fast-forward that just restores the crafted tree, and it must fail as well. I assert only that it is not ok there, since the error may come from a different path. The lirn_merge command, given empty resolutions, an empty message and allowDirty, has to answer not ok with exactly the engine's message. lirn_merge_preview only reads, so I call it to make sure it neither writes nor breaks the later comparisons, and I don't assert on its answer. Its exact reply for a crafted source isn't settled yet.

Calling a command twice through the promise-and-Reply pattern is clumsy, so I fold it into a small command lambda. It takes a name and Json args, builds the Reply inside its own scope so the reply is sent before waiting, and returns the pair. Inside the lambda I use EXPECT_TRUE on dispatcher.handle rather than ASSERT_TRUE, because ASSERT can't return early from a lambda that returns a value. I also drop the "not available" escape from the backtrack check and compare the text outright, since the command is now wired to the engine.

The save of "second" moves the cursor. So the end of each iteration checks that it still reads second->hash, not m_first. project_before is taken inside the loop, after that save, so c.txt is part of the expected state and the equality still holds. The only allowed change stays the operations log, which a refused merge may append to. If any merge path writes files before validating, this comparison catches it, along with expect_nothing_outside.

The header comments at the top and above the test name the merge and the commands as covered too. I also include engine/repo/merge.hpp for cmd_merge.